The game reads the interface settings file with its own small parser and its own table of colour names, while the editor's settings code reads and writes the same kind of file by different rules. With the editor about to gain an interface editor that saves this file, the two disagree on points such as which copy of a repeated key counts or how colour names resolve. The game should read exactly the values the editor writes and accept the same colour names, so an author's layout appears in play as it was set.

Today readInterfaceSettings builds a local IniFile. It decodes the whole file from windows-1251, trims each line, skips blank lines and lines starting with ';', takes "[...]" lines as lowercased section names, and stores every "key=value" in a QHash keyed by "section/key" in lower case. Colour text goes through parseColourText, which checks for a hex form, then a lower-cased lookup in a private colourNames table, then a plain integer. The editor has its own settings::IniFile that keeps the file's lines and writes values in place, and a named-colour list in settings/ColourNames.h.

The problem is that these are two readings of one format. The local parser lets the last of a repeated key win, because QHash::insert replaces. The editor's IniFile finds the first. Its header test also differs: a line only has to start with '[' after trimming, while the local parser also wants a closing ']'. The colour table is a second copy of names the editor already knows. Once the interface editor writes this file, any of these gaps means the game shows something other than what the author saved.

So I drop the local parser and read through settings::IniFile itself, behind a small SettingsReader that keeps the path for error messages and keeps the number and colour helpers. To make that work, IniFile::value has to return std::optional<QString>. A missing key then leaves the default alone, while a key present with an empty value still fails to parse and raises the error, as it does now. The value also has to come back trimmed, as the local parser trimmed it. keyLine has to stop matching a comment line that happens to contain '='. The old reader never saw such lines, and the editor should not overwrite them either. Named colours go through namedColourValue.

The private table also had clNone (white) and clDefault (black). parseColourText keeps them as explicit case-insensitive checks after the shared lookup, so the game still reads them when the editor's list does not carry them. Two things still need a look. First, whether namedColourValue matches without regard to case; the old code lowercased before looking up, and I pass the text as written. Second, whether its values are in the same byte order as the table I remove, which has clRed as 0x0000FF.

IniFile::read treats a file that does not exist as empty. The old reader went through io::readWholeFile with kMaxObjectFileBytes, and I need to check whether that threw on a missing file and whether read applies a size limit. If it does not, a missing interface file now yields all defaults rather than an error. That is probably right for a file the editor creates on first save, but the callers should be checked. Those two readers are also the only place the rule about repeats changes. Repeated keys or sections now take the first occurrence, as the header comment of IniFile now states.

Tests should pin these points. A file written through IniFile::setValue and write must come back identical through readInterfaceSettings. A duplicated key must yield its first value. A commented-out ";Pos.x=5" line must be ignored. Section and key case must not matter, and values padded with blanks must parse. A missing key must keep the default, while an empty value must raise the error. For colours, check that clNone reads white, clDefault reads black, a mixed-case name such as clRed resolves, and hex and integer forms still work.